Online edits are spooled in the run's own temporary folder, and that folder is deleted when the program exits. Edits that have not reached the server are lost with it. The spool should live in a per-user folder under the system temporary folder, so it survives from one run to the next while staying readable only by that user.

Right now ProgramServerLogon::Client() builds the TavroClient with basLibrary::TempFolder for both the endpoint's request file and the spool. The request file is fine in the run's folder. The spool isn't, because spooled edits go away with the run. I'll keep the endpoint as it is and give the client a separate spool folder under platform::systemInfo().tempFolder(), named by UpdateSpool::FolderIn after the effective uid. That keeps users sharing the temporary folder apart. A fixed name would collide between users.

The run's folder used to exist already, but this per-user folder may not. So UpdateSpool::Spool has to create it with owner-only permissions when it is missing. The existing openToOthers check must still refuse it if someone has loosened its permissions. If the folder can't be created, the write that follows reports the reason. The header comment needs updating to match. Tests should pin down three things: spool files are created in the folder FolderIn names, that folder has mode 0700, and the files remain after the run's folder is removed.